The halo effect gets skipped when its radius or intensity is positive but very small. A tiny radius, or an intensity like 0.05 (0.0005 once scaled into the parameter block), runs no halo passes. Any positive radius and intensity should run the halo. Only zero should turn it off.

The existing case with radius 0 and intensity 50 correctly runs only KalvPass1Kernel, KalvPass2Kernel and KalvPass3Kernel. Small positive values seem to be treated the same way as zero, though. The decision to dispatch the two KalvHaloKernel passes is probably made against some small threshold, or after rounding, rather than against zero. The intensity case makes this worse: 0.05 becomes 0.0005 in the block, so a modest user value falls below any epsilon. I mean to change the gate on the host side so the halo runs whenever radius and intensity are both strictly greater than zero. I still need to check that the halo kernels behave sanely with such tiny values, meaning they do not divide by a near-zero radius or produce a degenerate kernel width.

The frame-equality test should pin down three things, relying on the defaults of radius 4 and intensity 50. A radius of 0.0005 produces both halo passes. A radius of 4 with intensity 0.05 produces them too. An intensity of exactly 0 skips them. The dispatched kernel sequence should also keep matching the runner bit for bit.